The application test for running with auto-connect off only checks one price field, the tenth, and only that it shows the default 1.00. So it cannot tell whether the panel actually loads prices that were saved earlier, or which slot each saved price goes to. The test should store a couple of prices first and then check that all ten fields show the right values. It should also keep confirming that nothing is dialled, sent or reported.

Right now WithAutoConnectOffNothingIsDialledOrSent reads only IDC_PRICE_1 + 9 and expects "1.00". That would pass even if the panel ignored the stored profile completely, because 1.00 is what an untouched field shows anyway. I want the test to prove that stored prices reach the panel even when the link never comes up. So before running I write Price_00 = 5 and Price_09 = 250 under "Prices" through a separate CTestApp writer. Then I collect the text of all ten price fields and expect "0.05", then eight "1.00", then "2.50". That covers both ends of the range, the cents formatting, and the default for every slot that was not written. Comparing the whole vector also catches an off-by-one in the mapping from field to key.

I'm assuming a second CTestApp writes to the same profile store the app under test reads. That probably holds, but I still need to check it. The other checks stay as they are: no datagrams reach the control peer, the dialer log is empty, and no messages appear. Since the test now covers more, I'm also renaming it to WithAutoConnectOffThePanelShowsTheStoredPricesAndNothingIsSent.